When the scan cache file has been edited by hand and one entry's use counter sits at the top of the 64-bit range, loading it breaks the least-recently-used order. The next entry stored ends up looking like the oldest one and can be evicted right away. After a load, eviction should follow the real order of use, whatever counter values were in the file.

Right now `ScanCache::load()` sets `clock_` to the largest `used` value it reads. If an entry's counter is at `std::numeric_limits<std::uint64_t>::max()`, the next entry stored probably gets a counter that wraps to zero. That entry then looks least recently used, and `trimLocked()` drops it. I could clamp the value or check for overflow whenever the clock advances. But the stored counters only matter as a ranking. So after reading all entries, I sort them by their loaded `used` value, number them again from 1 in that order, and set `clock_` to the last number. That keeps the relative order, removes the huge value, and touches no other path. Ties keep whatever order the sort leaves them in, and that seems acceptable. The renumbering has to happen before `trimLocked()` so trimming sees the new ranks. I'll also check that `<algorithm>` and `<vector>` are included.

The test extends the bounded-cache case. It stores one more entry and saves, then sets the counter of `/f10` to the maximum in the JSON. On reload the size should be 10. After storing `/f12`, both `/f12` and `/f10` should be found and `/f3` should be evicted.